In the dialog, when it runs without the main window, "Save Database As" is disabled, so a user cannot save a copy of the database to a new file. Saving a copy should work there. Opening another database should stay off in that case, because opening one replaces the main window's database. The saved file should end up with a .pzb extension.

Right now the dialog test expects both OpenDatabase and SaveDatabaseAs to exist but be disabled, next to the search and dedupe commands, which are enabled. OpenDatabase really does belong off when there is no main window, because opening another file replaces the database the main window owns. Saving a copy under a new name touches nothing else, so I want SaveDatabaseAs enabled. For that, the dialog needs a way to turn a chosen path into a database file name.

I will add a small helper, DatabaseFileFor, and test it directly instead of driving a file dialog. If the name has no extension, it appends ".pzb". If the name already ends in .pzb, in any case (".PZB" included), it is left alone. A different extension such as ".csv" is kept, and ".pzb" goes after it, so "list.csv" becomes "list.csv.pzb" and we never overwrite a non-database file. The test should pin all three cases and the enabled state of each action. The wiring of the action still needs a look.